The SVG pictures we write, such as the contact sheet and the tune plot, have no real text in them. cairo's SVG surface turns every label, title and legend entry into glyph outlines. Nobody can select, search or copy a stroke name or a heading from the file, and a test cannot look for a title in it. I want the text in an SVG picture to be actual SVG text elements. They should look the same as now, keep their clipping, and escape markup. Names that are not valid UTF-8 must not break the file.

Right now the Canvas class hands cairo an SVG surface and lets it draw everything. Text goes through the same path as shapes, so cairo writes each string as glyph outlines. The file is correct as an image, but its text is gone as text. PNG output is fine and should stay as it is. There is also a separate problem: cairo gives up on a whole picture when one string is not UTF-8, and an SVG file has to be UTF-8 anyway. So I need a helper that replaces each byte that does not start a well-formed UTF-8 character with '?'.

I could switch font backends or post-process cairo's glyph output. Both seem fragile. Instead, for an SVG canvas I plan to hold text aside. The drawing helpers will call an add_text method with the baseline's left end in the context's user space and a colour. The canvas then keeps a list of text elements in draw order, plus whatever clip paths they need, since lane labels and wrapped text are clipped. When finish runs, I keep what cairo's SVG surface wrote, and a write_svg step appends the clip paths and text elements over the drawing, before the closing tag. Coordinates have to go through the context's current transform to reach device space. Text content needs escaping for &, < and >, and control bytes must not end up in the file.

Some callers measure text before they know the picture's size, for example the legend layout. They need a context that draws nothing, so I'm adding a small Measure class that holds a one-pixel surface. Tests should check three things. The SVG should contain no "glyph" and still end in </svg>. It should contain known titles as text elements. An odd name with markup and non-UTF-8 bytes should come out escaped, with '?' for the bad bytes.